Search hits from /search and /searchContext carry only the matched text and a score, so a caller cannot tell which file, or which page or unit of that file, a hit came from. Each hit should report its source file and location, a snippet and highlights, so that answers can be cited and checked.

Today TextIndexes::search_all_fields fuses the text ranking with the vector ranking, looks up each fused id with getDocument, and emits only {"context", "score"}. Nothing maps a document id back to its file. The FileRegistry knows each finished file's run of ids, and the file still being indexed owns every id from its first up to next_id. So I give FileRegistry runs_holding, which does one pass over the files for a whole batch of ids rather than one lookup per id. On top of that, InvertedIndex gets sources_of and source_of, which return nullopt for an id no known file owns, and the header gets a matching TextIndexes::source_of(is_private, id). The DocSource logic goes in its own doc_source.cc. I only forward-declare DocSource in the index header to keep its includes light.

In search_all_fields I collect the shown (id, document) pairs and enrich the hits once afterwards through add_hit_sources, which also gets the query so it can build the snippet and highlights. The comments on the handlers have to be updated, and /searchContext gains "Sources" in the same order as "Context". Tests should pin that order, the nullopt case, and ids that belong to the file still being indexed.